Corner detection runs a cheap pre-check before computing an exact cosine, but it only does so for the wide turn at each point. The narrow turn, between a point and its nearest neighbours, always goes through the full cosine computation, even where its cosine plainly lies above the narrow threshold. On long outlines with many gentle points this is wasted work on every point. The narrow test should also reject obvious cases cheaply. The set of corners found and their scores must stay exactly the same as today.

At present `detectCorners` computes `surelyGentle` from the wide limit. From that it derives `quickBound` (1e-9 above it), a `quick` flag that holds only when that bound lies strictly between 0 and 1, and its square. For each point it then checks the `before` and `after` vectors using only dot products. The lengths must be squared-sane, between 1e-20 and 1e150. The dot product must be positive. Its square must meet or exceed `quickBoundSquared` times the product of the squared lengths. When all of that holds, the point is skipped without ever calling `cosineBetween`. The narrow turn has its own threshold, `surelyNarrow`, but it always pays for `cosineBetween(loop[i] - b0, a0 - loop[i])`.

The comment already gives the argument for why the shortcut is sound. The cosine of the unit vectors lies within about 1e-15 of the one implied by the squared quantities, so a 1e-9 margin is far more than enough. That argument does not depend on which bound is used, so it applies just as well to `surelyNarrow`.

I could copy the block of code a second time for the narrow vectors, but two copies of the same guard would drift apart. Instead I'll make a small factory, `plainlyAbove`. It takes a bound, captures the flag and the squared bound, and returns a predicate on two `Vec`s. I build `plainlyGentle` and `plainlyNarrow` once, outside the loop, so the per-point cost is no higher than the inline version. The loop body then reads as "skip if plainly gentle, else compute exactly", and the same at the narrow step. I also need to name the narrow vectors `into` and `out`, so they can feed both the quick test and `cosineBetween`. The comment gets reworded so it talks about "the one asked for" rather than only `surelyGentle`.

There are some edge cases to keep straight. When the narrow limit falls outside [0, π], `surelyNarrow` is infinity, so `quick` is false and the predicate always returns false. The exact test then runs and rejects nothing, same as before. If the bound plus the margin reaches 1 or more, or is 0 or less, the quick path is off, because there the squared comparison would not match the sign and monotonic behaviour of the cosine. Keeping the `uv > 0` requirement handles this for negative cosines. Short, huge or crosswise vectors still fall through to the exact path. Because the quick test only ever skips points that the exact check would also skip, results should be identical.

A test should pin this equivalence down. Run contours that include near-threshold narrow turns, degenerate zero-length neighbours and extreme coordinates. Check that the corners and their scores match those from exact cosine checks alone. Also check that an out-of-range narrow limit still behaves as before.